The handlers that keep the contact and favourites lists current cannot look up a row by the contact's object id through the tab itself. Each tab should expose a way to find the row for a given contact id. Tabs that list no contacts should report none.

VelListTabView is getting virtual lookups, FindContactRow and FindSmsRow, which return null by default. The contact list and the favourites both hold rows of type VelContactListViewItem, so both need the same lookup. I don't want two copies of the search. So I add a free predicate, FindContactItemId, which accepts an item only if it dynamic_casts to a contact row, has a contact, and that contact's GetId matches. Next to it goes FindContactRowIn, which runs the list's FindItem with that predicate. Both views' overrides then call it on GetList(). The static_cast back to VelContactListViewItem is fine because the predicate only admits contact rows.

Edge cases: a null list returns null, and a row with no contact is skipped. The caller holds the list's lock. A test should check that a matching id finds its row, that a missing id returns null, and that non-contact items are never returned.